The skills, levels and experience charts run along calendar time. A character who plays a few evenings a week gets a chart that is mostly empty stretches between sittings, and each evening is squeezed into a thin sliver. I'd like a choice of time axis: calendar time, or hours played with the time away left out. It should be in the charts window and on the command line (`--axis calendar|play-time`). Also, with many lines, such as five skills and their caps, the legend cuts names short ("1H Sla..."), so you can't tell the lines apart.

Today `TimeLines` always builds a `QDateTimeAxis` and places each point at its milliseconds since the epoch. For step lines, when the value changes it appends the old value and then the new one at the same x. That is right for the shape, but along the calendar the days between sittings take up most of the width. There is no way to ask for anything else, either from `frmCharts` or from the `chart` command.

My plan is to give `TimeLines` an optional `PlayedHours` that maps a record's seconds to hours played, and to use a `QValueAxis` titled "Hours played" whenever it is given. The mapping should probably be built from the whole history, not from one series, so every line shares the same clock. The step logic stays untouched: only the x changes, so the old-value, new-value pair still lands on one x. I'd rather put the mapping in its own frontend piece than fold it into the chart code, because the window, the command line and the tests all reason about the same notion of a sitting. The window's tooltip should say what that means: pauses of over 30 minutes are left out.

On the axis, a single sitting or a single point could give a span near zero, so the range needs widening. If the span is under 0.1 hours I open it to 0.1, keeping the low end at or above zero. I use whole-number labels once the span reaches 10 hours and one decimal below that. Zones, kills and deaths are totals, so play time means nothing there. In the window the combo is disabled on those tabs, and on the command line `--axis play-time` with such a kind is a usage error that says why. An unknown word like "hours" has to be rejected, not quietly taken as calendar time.

For the legend, the cut names come from Qt eliding legend labels when the legend is too narrow. With several lines I want the legend beside the chart and as wide as its longest name, so names never shorten. This has to hold at the size the command line draws, since the saved picture is where it matters most.

Outside this file: `MakeChartView` takes a `ChartAxis`. `frmCharts` gets the combo (`cboAxis`) and redraws when it changes. Its enabled state follows the current tab through `HasTimeLines`. The `chart` command parses `--axis`.

The tests should pin down the following. For the legend: five skills with caps (ten series), a 1000 by 640 view, then a grab so layout happens as when saving. Every series name must then appear whole among the scene's text items. For play time: two evenings four days apart, with a level record in between. The Baking series must come out at x values 0, 0.5, 0.5, 0.5, 0.5, 0.75, 0.75. That covers the gap being dropped and the steps staying vertical, and the axis range must cover 0 to 0.75. I'll also check `ChartAxisFromWord` for "play-time", "calendar" and "hours". In the window: the first tab starts on a date axis, and choosing "Hours played" switches tabs 0 and 1 to a value axis. The combo is disabled on tab 2 and enabled again on tab 4.